Saving a record file is slower than it needs to be. The save check runs to completion before anything is written, so every save pays for the check and the write one after the other. The clean case is the common one, and there the two should overlap. Findings must still be asked about before the old file is touched, and no half-made file should be left beside it while the user decides.

Today SaveFile calls findingsAccepted, which runs m_config.saveCheck on the records synchronously and may put up the "Check" question. Only after that does writeLines start writing. I want the check to run on a thread of its own while the bytes are written. The records are a span into m_display that is not copied, so the check has to finish before SaveFile returns or anything changes those lines. I will therefore wait on the future even when the write fails early. The atomic writer already has the point I need: the bytes are written but not yet committed. So the writeLines that takes a file name gains an optional mayReplace callback that is asked there.

When the callback says false, the writer cancels, resets `written`, and returns ok. The old file stays untouched and no temporary file is left beside it. Holding the new file in limbo during the question would leave that half-made file sitting there, so instead I ask the question afterwards and rewrite the file if the user accepts. A default-empty std::function keeps the existing callers working. Tests should pin down three things: a refusal leaves the old file byte-identical with nothing beside it, the result is ok with `written` reset, and an accepted finding ends with the new content on disk.